On the leave form's edit panel, the begin-time and end-time boxes (HH:mm, five characters at most) stretch across their whole grid cells. This looks odd and wastes space beside the date pickers. They should stay compact, about as wide as a short time value, and sit at the left of their cells, so the date and time rows read cleanly.

In THR_leavefrm::addMemberFields, the begin and end time QLineEdits are created with setMaxLength(5) and an "HH:mm" placeholder. They are placed in columns 2 and 5 with a plain addWidget, so they take the full cell width. The shared edit panel built by PersonnelDocumentPage is also getting column stretch on columns 2 and 5. That makes these cells wide, and an unconstrained line edit would grow to fill them, far wider than a five-character time needs. I could put a fixed width on the column, but that would squeeze anything else in columns 2 and 5 on other rows, such as picker name fields. So I constrain the widgets instead: a maximum width of 80 on each, and Qt::AlignLeft on addWidget. The alignment keeps them at the left edge of the cell rather than centred in the leftover space.

Nothing else in this function needs to change. Object names, bindings to lvBegTime and lvEndTime, and setFocusEdit stay as they are. A check should confirm that both edits stay at or under 80 pixels when the panel is widened, and that they sit at the left of their cells. Typing a full HH:mm value should still show completely at that width, which needs a look with the real font.